The calculator's tape gives no count of how many entries it holds, so on a long tape the user has to count lines by hand. A short line under the tape should show the number of items, and it should stay there when the window is resized.

Today the control placement table gives lstTape the whole column from 225 down, 4320 twips tall, ending just above cmdPrint and cmdClear at 4605. That leaves no spare line for a count. I will shorten the list to 4110 and add an entry, lblItems, at 3825, 4350, 1590 wide and 225 high. It is as wide as the tape and sits between the list's foot and the buttons. The table's own columns carry the place, so I put it here and do not compute it in the form code. Its tooltip and accessible texts stay empty because the form sets the text itself.

Elsewhere the form creates the label under that name. ShowLabels should write "Itens: %1" only when calc_.Items() changes. Form_Resize has to move the label down with the extra height and stretch it with the extra width, as it does for the tape. The readability test should pin that geometry and keep lblItems out of the check that the keypad side stays fixed.